Comparing a value against a small integer constant, such as checking whether something equals 0 or whether a cached percentage differs from -1, creates a fresh Python int on every call. These checks run often. They should answer the same way, including for numpy values, without that allocation when the value is a plain number.

Today, callers such as equals_zero, differs_from_zero and cached_change build a NumberComparison against Ref(integer(k)) and call holds(). That allocates an int and goes through the general comparison every time, even when the left side is a float or int we can already read as a double. I want one helper, holds_against(o, k, op). When glue::shortcuts() is on and detail::number can read o, it applies glue::apply_comparison to x and double(k). Otherwise it falls back to exactly the old NumberComparison path, so anything detail::number cannot read keeps the host's rules. The numpy flag is passed only because detail::number wants it.

The result has to match NumberComparison(o, k, op).holds() wherever the fast path applies. That depends on apply_comparison agreeing with it for NaN and for a double compared with a small long, which probably needs a check. Tests should cover 0.0, -0.0, NaN and -1 under Py_EQ and Py_NE. They should also cover numpy scalars and a non-number object that takes the fallback, and run with shortcuts both on and off.